Judging a long typing-result file still costs an allocation for every field of every line. The current shared-row reading builds a QStringList of QStrings per row, even though most fields carry no quotes and could be read straight from the loaded text. Reading many rows should allocate nothing per line unless a field actually needs unquoting.

Today GetFieldsShared clears a QStringList and, for each field that splitLine hands over, either unquotes it or wraps the loaded text with QString::fromRawData. That avoids copying characters, but each field still becomes a QString appended to the list. The lambda also scans each field again with contains(u'"'), although splitLine has already walked those characters. I'll have splitLine tell `take` whether it saw a quote in the field. That adds a second argument, so SplitFields also needs the new signature, and it ignores the flag. I'll replace the list with a small RowView class that holds a vector of QStringView and a separate vector of unquoted QStrings. Both are cleared but keep their capacity between rows. A view into an unquoted QString points at its heap text, so it stays valid when the vector of QStrings grows. value(i) returns an empty view when i is out of range, as QStringList::value did.

Callers need changes too. judgeFile fills a RowView and judgeCard takes one. leadingNumber, inBucket and the CKCCompareText compare functions take QStringView. SameChar should use the new charCode(char32_t) instead of building a one-character string. A test should check that value(k-1) equals GetField(row, k) for plain, quoted and empty fields and for a missing column.